The HTTP response reader treats an interim 1xx reply, such as "100 Continue" or "103 Early Hints", as the final response. It then reads its empty or absent body and reports the wrong status. Interim replies should be read past until the real response arrives, as an HTTP/1.1 client must. The size cap must still count them, so that a server repeating them cannot hold the reader forever.

In the Headers part, takeLine calls startBody on the empty line that ends the headers, whatever m_status is. With a 100 Continue, the reader goes straight into the body of the interim reply and takes it as the answer. The final response's own status line then lands in that body or gets thrown away. The fix is to check m_status at the blank line. For a status from 100 up to but not including 200, I go back to the status line instead of starting the body. That reset also has to clear m_status, m_length and m_chunked. Otherwise a Content-Length or Transfer-Encoding: chunked header on the interim reply would frame the final one.

I reset in place and do not build a new reader, because the running byte total must carry over. That keeps MaxBytes covering every interim reply together, and a tooLong query can then tell an overrun apart from a plain parse failure. Tests should pin down several things. A 100 followed by a 103 with headers, then a 200, should read as Whole with status 200. Chunked framing on an interim reply should not leak into an HTTP/1.0 final reply that runs to the close. A close right after an interim reply should leave the reader Broken with status 100. Endless 100s should end Broken with tooLong true, while a non-HTTP reply should be Broken with tooLong false.